Today an MCP request is parsed in full before any bounds apply. An update_card call with items or values of many megabytes therefore costs all that memory and time on the MCP road, even though the card keeps only a bounded part. The MCP road should cost no more than what the card keeps.

MCPHandler::handle now calls json::parse on the whole body. Every text, array and actions list in the call's arguments is built in full, and the card store cuts it back only later. Other roads that read a push's text already leave out the excess while reading, through PushData::parseText and its filter. MCP should use that same reader instead of parsing everything and trimming afterward, which would still hold the whole document in memory first.

The push here is not the whole document. It sits under "params" and then "arguments", so I pass that path. The filter then bounds the push's items, arrays and actions there, but it cuts overlong texts and leaves out members with overlong keys anywhere in the document, jsonrpc, id and method included. A reply from a client (no "method", with "result" or "error") has no arguments, so it should parse as before, apart from overlong texts and keys. Tests should confirm that a tools/call with a huge list or text keeps only the bounded part, and that small requests parse unchanged.